The uncertainties test in TestRuns holds on to the widened Monte Carlo result in a way that can outlive the object it refers to. It can then compare against garbage or trip sanitizers. The check that the wider uncertainty exceeds the drawn one should read a value that stays valid.

The test binds a const reference, wider, to the series::MonteCarlo held in model.knownUncertainties()->front().monteCarlo, then compares wider.u with drawn.u on the next statement. knownUncertainties() is probably returning a std::optional by value. If so, the optional and everything inside it is a temporary that dies at the end of the declaration. The reference then dangles, and reading wider.u is undefined behaviour. That fits a test that passes by luck but could fail or trip an address sanitizer.

The only thing the test needs is the u field, so I copy that double right away, while the temporary is still alive, and compare the copy with drawn.u. I could copy the whole MonteCarlo instead, but that gains nothing. Changing knownUncertainties() to return a reference would reach into the model's interface for a test-only problem. The later QCOMPARE after the undo already reads .u inline within one expression, so it is fine. drawn comes from earlier in the test and still needs a look to make sure it doesn't dangle the same way.